A recording list whose duration is written as ".0" or "1000.", or whose "durationMs" key is spelled with escapes such as "\u004d" or a needless "\a", is still read. Qt's reader accepts all of these and stores the value as a whole number. Such a list should be refused with the usual "durationMs" is missing or not an integer error. A fractional "durationMs" nested inside another field of a recording must not affect that recording.

Qt's reader stores 1000.0 and 1e3 as the integer 1000, so elementsWithFractionalDuration goes back to the raw text to find elements whose duration was written as a non-integer. Today it walks the text one character at a time with a stack of frames and records the current key. The cases it misses are the looser forms Qt also accepts: a bare ".0", a trailing "1000.", and a key spelled with escapes, including "\u004d" and a needless "\a". My guess is that it compares keys as raw text and so never recognises an escaped "durationMs", and that its check on the number misses those forms. Patching each gap in the char-by-char walker is fragile. I would rather make the scanner token-based. A cheap first regex search spots any "durationMs" followed by a point or exponent, or any backslash at all. When that search finds nothing, the empty set comes back without further scanning, which covers most lists. When it does match, a tokenizer regex with possessive quantifiers splits the text into strings, punctuation and bare words, so long strings add no backtracking state.

The tests need rows for the bare fraction, the trailing point and both escaped key spellings. Each row must fail with element 0 and the same message as the existing duration rows. I also want a positive test that pins scope. A recording carries "durationMs" values of 1.5 and 2e3 inside a nested object and array, while its own duration is written as 1000. It must still read, with a duration of 1000ms. That guards against the new scanner matching keys at the wrong depth.